When a torrent has thousands of small files, the storage layer keeps every data file it has opened open at once. This can exhaust the process's file descriptors, leaving none for peer connections. The number of open data files should stay bounded, whatever the torrent's file count.

Today OpenFile opens a QPieceFile and leaves it open. Files are only closed by CloseFinishedFiles or CloseAllFiles. With a torrent of many small files, open handles grow with the file count, and sockets then fail for want of descriptors. I want a cap, kMaxOpenFiles at 32, and least-recently-used eviction. Closing by age or on each write would be the other choices, but they cost reopen churn on busy files. LRU keeps the hot files open. So QPieces gets an openFiles vector kept in use order, plus a KeepOpen helper. OpenFile calls KeepOpen whenever the file ends up open.

One edge case is a file that CloseFinishedFiles or some other path closed behind the list's back. KeepOpen therefore first erases the file itself and any entry no longer open, then closes and drops entries from the front until there is room. CloseAllFiles must clear the list, so no stale pointers survive a teardown. A linear erase is fine at 32 entries. Anything else that frees QPieceFile objects probably needs a look, so it clears openFiles too. A test should open more than 32 files in turn and check that at most 32 are open. It should also check that the least recently touched one is the one closed, and that re-touching a file moves it to the back.